The status parser accepts replies that carry no status at all. An all-zero buffer, a reply with some other header, a reply whose declared end leaves no room for fields, or one that never gives a state field is reported as a successful parse. The previous record is then left untouched, so a cut or empty reply passes as current printer status. Such replies should be reported as malformed and leave nothing behind. A state field that lies past the declared end must not count. Fields beyond the declared end must still be ignored in a reply that is otherwise good.

Today ParseReply takes the declared end from bytes 10 and 11 and clamps it to ReplySize. It then walks fields from FieldsStart, which is 12, until it reaches that end. Nothing checks the first ten bytes. When the end is below 12 the loop never runs and the call returns Ok. A reply with fields but no state field also returns Ok. The existing test ReplyWithoutFieldsKeepsThePreviousRecord pins exactly this, with ends of 0, 5 and 12 returning 1 while the primed record stays put. That is the problem: an empty or torn read is indistinguishable from "nothing changed".

The printer's reply starts with the same ten bytes as the inquiry text, so I compare those against StatusInquiry first. Then I reject any end below FieldsStart. I move the field walk into its own helper that reports whether a state field was seen, and ParseReply can probably reject a reply that never had one. I considered keeping the walk inline and only adding the header check, but then an error-and-ink reply with no state would still pass. Tracking the state through the walk is the only place that knows which fields were actually inside the declared end.

There are edge cases to keep. A declared end of exactly 12 passes the length check but has no fields, so it fails on the missing state. A state field placed after an error field, with the end set to 15, lies outside the walked range and must count as absent. The existing check that fields past the declared end are ignored keeps its meaning. State(4), Error(9) and an end of 15 still parse, take state 4 and keep the old error of 5. The record must not be half-written on a malformed reply. I still need to confirm how the walk and the caller keep ink or error values out of the record when the state is missing.

Tests that relied on the lax parser need adjusting. The Raw helper built a zeroed 256-byte buffer, so every raw reply now lacks the header. I start it from fake::Reply().Bytes() instead, so the header is present before the end and the bytes are written. The colours-in-any-order test supplied only inks, so it now needs State(4) to stay a good reply.

I replace the old test with a table of cases. It covers an all-zero buffer, a header only with end 0, an end of 3, an end of 12 with no fields, inks and error without a state, a state past the declared end, and a state reply with one header byte altered. Each case is primed afresh, expects Malformed, and checks that state 3, error 5 and levels 1 to 6 survive. SCOPED_TRACE names the failing case.